The patient picker's suggestion list needs fixing. Long patient names get cut off or wrap awkwardly, the rows have no fixed height, and the list's height limit does not match how many names it shows. Keyboard navigation is also hard to follow: the highlighted suggestion should be clearly tinted green as the arrow keys move through the list, and hovering with the mouse should give a lighter hint. Each row should show one full name on one line, ending in an ellipsis when it does not fit. The goal is that finding a patient stays quick and readable.

Right now the completer popup is styled only by a stylesheet on the QListView. Items get 8px/12px padding, a hover tint and a `:selected` background of `$vertSuggestion:0.35`, and `setMaxVisibleItems(7)` is hard-coded. The popup height is capped at `kHauteurSuggestionsMax`. Nothing ties that cap to the row height. The item height comes from padding plus the font, so seven rows may not fit in the cap, and the result is a scrollbar or clipped rows. Names are not elided either. The `:selected` rule depends on the selection model, but QCompleter's popup moves the current index during keyboard navigation, so a rule keyed to selection may not track the row the arrows land on. I'd rather not rely on that.

I'll paint the rows myself with a small QStyledItemDelegate. It has a fixed row height of `kHauteurSuggestion`, a width hint 32px wider than the default to leave room for the 16px side insets, and text drawn once with `elidedText(..., Qt::ElideRight, ...)`. The green fill is keyed on `vue->currentIndex() == index`, so it follows exactly what the completer treats as current. It uses the same colour and 0.35 alpha as the old stylesheet. When the row is not current but the mouse is over it, I use the `onSurface` hover tint. That needs `setMouseTracking(true)` on the popup, or `State_MouseOver` is never set. Because the delegate now owns item visuals, the stylesheet shrinks to the view's background, border and outline. I also drop the item rules and the vertical padding, since the padding would throw the height arithmetic off. `setMaxVisibleItems` becomes `kHauteurSuggestionsMax / kHauteurSuggestion`, so the visible count follows from the two constants instead of a magic 7. Integer division rounds down, so the rows never overflow the cap.

Another option is to keep the stylesheet and add a `height:` to `::item`. But that still leaves elision to the style and the highlight tied to selection state, and mixing stylesheet item rules with a custom delegate is unpredictable. The delegate gets the `QAbstractItemView` from `option.widget`. If that is null, it falls back to hover-only painting, which is harmless. I save and restore the painter so the pen and font don't leak into other painting.

Other parts of the form change in the same pass, around layout of wrapping fields and chips, but they don't touch this file. A test should check that the popup's row size hint height equals `kHauteurSuggestion`. It should also check that the max visible count times the row height stays within `kHauteurSuggestionsMax`, and that a name longer than the popup width is drawn elided. Pressing Down in the field should move the current index, and that row should get the green fill.